The exporter's HTTP side can be held off by clients that connect and then say nothing. Each such connection ties up the server until its request times out. Once enough of them pile up, a Prometheus scrape waits behind them and can miss its own timeout.

A scrape should be answered promptly even with a thousand stalled connections open from some other host. Oversized requests should still be refused, and kept-alive scrapes should stay fast.

`--listen` also needs tightening. It should take an IPv4 address, `localhost`, or a bracketed IPv6 address where the build can serve one. Other values should be refused rather than guessed at. The exporter should be able to say which address and port it actually bound.

Today the server runs on CivetWeb. `mg_start` is given a listening port string built from host and port, 32 worker threads, a 5000 ms request timeout, a 16384-byte request limit, keep-alive, and `tcp_nodelay`. Requests reach a static `handle`, which calls `serve` to answer `/metrics`, `/`, a 404 for other paths, and a 405 for anything but GET and HEAD. Start failures are learnt through a log callback that writes into a file-level string behind a file-level mutex. The library is initialised in the constructor and torn down in the destructor.

The trouble is the threading model. CivetWeb holds a thread for each connection until its request is complete or the timeout ends it. With 32 threads, a few dozen clients that send half a request line take every one of them, and a scrape has to wait out their timeouts. Raising the thread count only moves the threshold. A thousand idle sockets should not cost a thousand threads.

So I am moving to libmicrohttpd with one internal polling thread. It uses epoll where the library has it and lets the library pick its best mechanism otherwise, so any number of idle connections sit on that one thread. The old bounds carry over as options: a 16 kB connection memory limit for the request head and a 5 s connection timeout. Two new bounds are added: at most 16 connections per address and 256 in all, so one misbehaving host fills its own share rather than the whole server. There is no `tcp_nodelay` switch, so a connection-started notification sets TCP_NODELAY on each socket; without it Nagle would hold the body back on kept-alive scrapes. The library reports why it could not start only through its log. I keep the last message in a per-instance `Log` object handed to the external logger, not in globals, and clear it before each start.

The request callback has different semantics from CivetWeb's handler. It is called once when the head is in, again for any body, and once more at the end. Answering before the end makes the library close the connection afterwards. That is fine for a refused method, so anything but GET or HEAD gets a 405 at once, with an Allow header. GET and HEAD, though, must be answered only at the end so Prometheus keeps its connection. The first call just marks the context, and any upload is consumed and dropped. For binding I parse the host with QHostAddress and fill a `sockaddr_in`, or a `sockaddr_in6` with `MHD_USE_IPv6` when the build supports IPv6. Anything else is refused with a clear message. The port comes back from the daemon's info, so port 0 works. The bound address comes from `getsockname` on the listening socket, bracketed for IPv6. `start` stops any running daemon first.

The header needs the daemon pointer, the `Log` holder, a static IPv6 check and the bound-address accessor. Option parsing should change so `localhost` means 127.0.0.1 rather than whatever a resolver says. It should take bracketed IPv6 only when the server supports it and without a scope id, and accept dotted quads only exactly as written. The help text should describe this. Where the exporter reports its listening address and how the build finds libmicrohttpd still need a look.

Tests should pin down the scrape succeeding beside stalled clients. That includes a thousand from 127.0.0.2, which needs the descriptor limit raised to at least 1300. Clients beyond the per-address share may be closed, so a failed write is expected there. They should also cover listening on the requested addresses, huge headers being refused, and a thousand scrapes in a row still working.